The ternary that builds the modules directory path in initialiseLauncher is crammed onto a line that overruns the width and has a hanging continuation that matches nothing. It should be laid out the way the project's formatter would, with no change in behaviour, so the code stays readable.

Right now the assignment to n puts the condition, the -1 branch and the start of the snprintf call on a single long line. It then continues the format arguments on a second line whose indent lines up with neither the ternary nor the call's parentheses. It compiles and works as intended. When length is zero, n is -1, which the following check against the buffer size treats as "no modules directory". Otherwise the result of writing path, the separator and "modules" into modulesDirectoryText is used. The only trouble is the layout. It probably also makes the formatter check flag this file.

I am reflowing it into the shape the formatter produces. The condition stays on the first line, and each branch goes on its own line beginning with ? or :. The snprintf arguments line up under the opening parenthesis. I could rewrite it as an if/else to avoid the long ternary, but that would alter the structure for a purely cosmetic problem, so I am keeping the ternary. Nothing else needs changing, and there is no behaviour for a test to pin down. Running the formatter over the file should now report no differences.